The model-location tests have grown into a set of near-duplicate cases. The folder-join, percent-sign and path-length checks are separate tests with hand-copied loops. The search behaviour (descent, name order, links and depth) is spread over three more tests, each building its own scratch folder. Loading is checked against only one layout. I want a few table-driven tests in which every search layout is checked the same way: the chosen path, the full scan result, and what loading reports and logs. That makes a new layout a one-line addition and keeps the order guarantees consistent across targets.

Today the file has two tests for BuildModelPath with a configured name. ConfiguredNameIsJoinedWithOneSeparator covers a folder with and without a trailing backslash, plus a folder containing "%d%s". PathLengthLimits loops over folders of 1001, 1000, 999 and 998 characters, all expected to fail, three of them with their own log lines. It also has a separate 992-character success that only checks the path is 999 bytes long. Three more tests each set up a scratch folder for the empty-name search: basic descent, case-insensitive order, and links and depth. LoadModelStatuses checks the -2 status with no record, then -1 for a single "sub.tesk/x.tesk" layout.

The configured-name side fits one table of name, folder, expected status, log and resulting path. SetModelName should take a std::string so each row can carry its own name. The 992 row can then pin the exact path, a992 + "\\m.tesk", instead of just its size. Every failing row keeps "unchanged" as the expected output and reuses the log texts the current tests already assert. The percent-sign row stays in to show the folder is treated as text, not a format. I tag each expectation with the folder size so a failure points at its row.

The search side fits a second table with one row per layout. Each row gives the files to create, whether to add links, the entries ScanModelFiles should report below the top folder, and the chosen name. The layouts are: readme only; a plain subfolder next to a model-named one; the twelve mixed-case names in their upper-case order; and the deep chain with links. For each layout I check that BuildModelPath yields top + "\\" + chosen. I check that LoadModel returns -1, with the "No files…" line only when nothing was found. And I check that ScanModelFiles, given top with a trailing separator, returns exactly top + "\\\\" + each expected entry, keeping the doubled-separator point. That replaces the old three-file check, which only looked at the count, prefixes and the first match. The old "sub.tesk/x.tesk" load case is covered by the "old.tesk/M.TESK" row. The -2 check with a null record stays once, before the loop. m_nnxModel is saved before the loop and restored after it.

One expectation is new. The readme-only folder now also goes through LoadModel, and I expect "model file name: ." followed by the prepare lines and -1. That matches the current empty-name BuildModelPath log, but the prepare call on a folder-only path still needs a look to confirm it fails the same way.

The scratch folder is created inside the loop under one name. Its constructor clears any leftovers and its destructor removes the folder, so links from the link row never leak into another row. The link setup still tolerates platforms without symlinks by printing the error and relying on the depth limit. Expected order puts "d.tesk\\d.tesk\\shallow.tesk" before "m.tesk", since entries are compared by name at each level.

The loop uses the scratch folder as const and reaches its root path directly. The helper class therefore has to move out of this file into a shared test utility with a public path and a const Touch. Once it is gone, the fstream include is no longer needed here. Whatever header it lands in must be included where this file already gets LogCapture, or alongside it. That still needs checking.